The truncated-file streaming test builds its expected output by hand. It walks the whole payload for reference bytes, separately computes code ends, and then slices one by the other at each cut point. Other tests probably need the same "what should a prefix of N bits decode to" answer. It should come from one shared helper, so this test stops repeating the bookkeeping and cannot drift from the rest.

Right now ACutFileRestoresTheCodesThatCame calls testing::walkPayload over the tree root, the payload and total = 8 × payload size. It separately calls codeEnds with the same arguments. At each cut it passes both, plus the bit count, to a walkOf(reference, ends, bits) overload. The reference bytes and the ends vector only mean something together. Keeping them as two locals lets a caller pair mismatched values or forget one of them. I want a single checks::Walk object, built by walkOf(tree, coded, total), whose by(bits) returns the bytes of every code that fits fully inside the first bits. That bundles the full walk with its boundaries.

The bit count at each cut stays min(8 × (kept − offset), coded.bits), and the status and unused assertions stay as they are. Edge cases by(bits) must handle are bits of zero, bits that land mid-code, and bits equal to coded.bits. The test should keep showing that only whole codes come back. I still need to add the Walk type and the new walkOf overload. I also need to check whether the old three-argument walkOf and codeEnds have other callers before I remove them.